Whichever code loads a field map must work out for itself whether to build a battle scene or a town scene. A map whose kind is neither should be refused with an error naming the map, so a field never runs without a scene.

TBattleScene and TTownScene are each built from a TMapData and a TFieldHost, and TBattleScene's constructor loads the map right away. Nothing on TFieldScene maps a map's kind to a scene, so each caller that opens a field probably branches on GetMapKind itself. A caller that forgets a case, or meets an unexpected kind, could end up with no scene. I'll add a static factory on TFieldScene that switches on GetMapKind: kBattleMap gives a TBattleScene and kTownMap gives a TTownScene, returned as a unique_ptr to the base.

For any other kind I'd rather fail loudly than return a null pointer that every caller would have to check. So the default case throws my_error with the map's path and the numeric kind, tagged "MainCode/Field/TFieldScene" and __LINE__. The header comment gives the contract: kind 1 is battle, kind 0 is town, anything else is refused. The existing call sites that pick a scene themselves still need a look so they can switch to the factory. Tests should check the concrete type returned for each known kind, and that an unknown kind throws with a message containing the path and the kind number.